Table-board popups and views reach the server directly through a static DiningCommand helper and server-layer calls. The table-selection dialog that confirms a style selection should go through the installed dining service like everything else. That way its behaviour can be swapped or observed in one place, and the console and tests share the same path.

In the popup factory registration, the StyleTableViewController's confirmed signal calls the static DiningCommand::sendSelection(owner, confirmed, selection, {}). Elsewhere RoomView, CheckoutOrderViewController and the console commands are moving off DiningCommand and the server classes. They now go to the dining room obtained from Services::installed(). If this factory still calls the static helper, the header stays needed and this one path skips whatever dining room is installed. I'll keep the call's shape and arguments and route it through Services::installed().dining->sendSelection.

I'm looking Services up inside the lambda at confirmation time rather than capturing it at registration. That way a test that installs different services after registerAll still gets its own dining room. The include swaps DiningCommand.h for dining/DiningRoom.h and services/Services.h. I still need to check that sendSelection exists on the dining room with the same four parameters. A test should confirm a selection and check that the installed dining room receives the owner, the confirmed value and the entries.